Committing the staged restored files reports failure by throwing std::runtime_error, while the rest of the restore and disc code is moving to returned results. Callers should get the commit's failure reason as a returned value and handle it with the rest, without catching exceptions.

Today StagedFiles::commit returns void and throws std::runtime_error in four places. The first is when the staged files or their folders cannot be flushed. The second is when an old version cannot be kept under its second name. The third is when a rename over the target fails. In the second and third cases putBack restores what was already replaced. The fourth is when the files are in place but a folder cannot be synced. Other restore and disc code is being converted to the Result<T> and Fail helpers from core/Error.h. Examples are CreateProfile, ZipWriteBehind and BurnDrive::Grab. commit stays a thrower and so breaks that pattern.

I'll have commit return Result<void>. Each throw becomes a Fail with the same message, and the function ends with an empty success. The empty-files early return also becomes a success. The cleanup before each failure stays the same, so "nothing was changed" remains true for the middle two cases. The header needs core/Error.h, and its comment should say the function fails rather than throws. Every caller of commit probably wraps it in a try/catch today. Each one still needs a look, to check the Result and pass its message on. A test should confirm that a failed rename returns an error naming the target and leaves the old file in place.